Forms that show pictures cannot be brought over yet. The controls layer has no Image control, no PictureBox, and no way to load a picture file as LoadPicture does. That leaves out logos, photos, and the progress bars the app draws with Line … BF across a picture box. I need an Image control that shows a picture either at its own size or stretched to the control. I also need a picture box that keeps what is drawn on it, works in twips or a custom scale, and can be cleared without losing its picture. Loading a picture should raise the usual VB errors for a missing file and for a file that is not a picture.

The controls file ends its widget set with the timer and then the 3-D panel. There is nothing for pictures. Any form with an Image or PictureBox, and any code calling LoadPicture, has nothing to bind to. The plan is to add a picture section here, with the declarations in the header, and keep it close to VB behaviour. LoadPicture with an empty path gives an empty picture. A path that does not resolve to an existing file raises errFileNotFound (53). A file Qt cannot decode raises 481 "Invalid picture". For path handling I use NormalPath and ResolveExistingPath from the paths header, which is why the file needs that include. Paths are then treated the same way as in the rest of the port, probably including case-insensitive lookup.

The Image control is a QLabel that keeps the original pixmap separate from what it displays. If I stored only the label's pixmap, repeated stretching would rescale an already scaled image and degrade it. Refresh always works from m_picture. It scales with IgnoreAspectRatio, because VB's Stretch fills the control, and it skips scaling while the size is still empty. resizeEvent calls Refresh only when stretching is on.

The PictureBox needs AutoRedraw behaviour: drawing must survive repaints and Cls must erase the drawing but not the picture. One option is to paint lines straight onto the picture pixmap, but then Cls could not restore the picture. Another is to record drawing commands and replay them in paintEvent, which grows without limit for something like a progress bar that is redrawn often. A persistent QImage canvas, transparent by default and composited over the picture in paintEvent, gives both behaviours cheaply. The canvas is created lazily in Line at the size of contentsRect, so the frame border is excluded. If the box has changed size, the old content is copied into the new canvas rather than discarded. If the inside is empty, Line simply returns.

Coordinates follow the VB scale. By default ScaleWidth and ScaleHeight are the inside size times TwipsPerPixel. SetScale overrides them with user units, so a progress bar can use a 0..100 scale. ToPixels maps through the current scale and guards against a zero scale. Line handles the three forms: a plain line, a box outline, and a filled box. The outline is shrunk by one pixel on the right and bottom so it stays inside the given corners. A negative colour means ForeColor, which matches the header's -1 convention. DrawProgress is a filled box from the left edge over the clamped fraction of the width and the full height. Values below 0 or above 1 from the caller therefore cannot draw outside the box.

Snapshot grabs the widget as an image. That gives tests and printing the composited picture plus drawing without reaching into private state. The const_cast is needed because grab is not const. Beyond the header declarations, the form loader and whatever maps VB property names onto controls probably need entries for these two controls; I still need to look at that.

Tests should pin down several things. LoadPicture with an empty path returns a null pixmap, raises 53 for a missing file, and raises 481 for a non-image file. An Image with stretch on shows the picture at the control's size after a resize. DrawProgress(0.5) in a known colour fills roughly the left half of the Snapshot and leaves the right half unfilled. Cls removes the bar while a loaded picture still shows. Drawing with a custom SetScale lands at the expected pixels. Drawing and then resizing the box keeps the earlier strokes.